The sound event numbers are defined more than once. The sound player's header has a full enum. Several other files either keep their own partial enums or local constants for these numbers, or pass bare literals such as 15 and 17. This makes it easy for them to drift apart. All callers should share one definition of the 17 events and refer to them by name.

Right now the sound player's header defines the SoundEvent enum, numbered to match the stored "Sound1".."Sound17" keys. Everyone else works around it. The menu code has its own small Sound enum with SoundNew, SoundUndo and so on. The main window has another one with SoundSessionStart and SoundNoMove. The auto-save dialog keeps a constant SoundAutoSave = 16, and the source and move dialogs call PlaySound(15) and PlaySound(17) directly. The names don't even agree across files. Callers probably avoid the player header because it drags in QString and a forward-declared QSoundEffect.

I'll move the enum, unchanged, into a small header of its own under engine. The player header will include that header instead of defining the enum. Then each caller includes it and drops its local copy, and the literals become SoundSource and SoundMoveDialog. I keep the values unchanged because they map to stored settings keys. The local names that differ, such as SoundSessionStart versus SoundStartSession, have to be renamed at their use sites. A test should pin each enumerator to its number from 1 to 17.